The "Importar ZOVE" menu entry of the main window is wired in two separate places. The import module exports a free function that opens the import window over the main window, and both the program and the test plug that function into the main window's window table. The import module therefore depends on the app layer's main window. The test also never exercises the wiring the program actually uses. The import module should not know about the main window. The test should open the window exactly as the program does and check that it receives the main window's services and program folder.

Right now `abreImportacao` lives at the bottom of the import window's source. Its header forward-declares `frmPrincipal`, and the source includes `app/frmPrincipal.h` just to build `frmImportacao` from the main window's `plataforma()`, `referencias()` and `pastaPrograma()` with the main window as parent, then `exec()` it. `janelasDoPrograma()` assigns it to `importarZove`, and the test builds its own `Janelas` with only that entry. The result is a dependency from import code back into the app layer. The test also passes even if the program forgot to wire the entry.

I'll drop the function from the import module entirely, header declaration and all, and put the same construction in a lambda inside `janelasDoPrograma()`, next to the other entries such as `importarCadastro`. I could keep the function and just move it into the app layer, but the other entries are already inline lambdas, so that is the consistent form.

The test then builds `frmPrincipal` with `janelasDoPrograma()`, which means including `app/Aplicacao.h` instead of `app/frmPrincipal.h`. Checking only `isModal()` is weak. I also want to pin down that the parent widget is the main window. To prove the platform services and program folder are passed through, I'll click `cmdAviso` inside the window. Then I'll assert that the test platform's desktop was asked to open `TaxasdeServicosEstaduais.htm` under the program folder, the same expectation the tax-table test already uses.